On x86-64 machines that have AVX2, the key search never takes its 64-byte wide walk. Every run falls back to the narrow walk. The wide walk should be chosen whenever the processor supports it, so that searches get the speed it was written for.

`CSearcher::s_bWideScan` sits inside `#if defined(VELMORANT_AVX2)`, but `VELMORANT_AVX2` is only defined much further down, just before `ScanBlocksAvx2`. When the preprocessor reaches the flag, the macro is still undefined, so the `#else` branch is compiled and the flag is always false. I could move the flag's definition below the AVX2 block. I would rather define the macro once, next to the `<immintrin.h>` include under the same `__x86_64__`/`__GNUC__` condition. Then every later `#if` sees it, and the template block tests `VELMORANT_AVX2` instead of repeating that condition.

Fixing the macro exposes a second problem. `s_bWideScan` is set by a static initialiser, and that may run before the runtime has probed the CPU, so `__builtin_cpu_supports` could report false. I'll run `__builtin_cpu_init()` first inside a lambda. Builds that are not x86-64 GCC keep the false branch. A test should call `__builtin_cpu_init` and check that `s_bWideScan` equals `__builtin_cpu_supports("avx2") != 0`.